The web password check counts UTF-16 units, not characters. An emoji counts as two, and invisible characters such as zero-width spaces count toward the 12-character minimum. Only passwords made of a single repeated character, or of nothing but white space, are refused. A password like "abababababab" passes today. The wanted check counts what a user actually sees and also asks for a handful of distinct characters, so the minimum length means what it claims.

Today webPassword compares value.size() with Modules::kMinWebPasswordLength. The repetition check is value.trimmed().isEmpty() or value.count(value.at(0)) == value.size(). Three problems follow. Surrogate pairs count double. Zero-width and other format characters inflate the length. "a" followed by eleven spaces passes because not every unit equals the first. I plan to walk value.toUcs4() once. Spaces count toward the length but not toward variety. Control, format, surrogate, unassigned and non-spacing mark characters count for nothing. Everything else counts for both. Then the length test uses that count, at most one distinct visible character gives the existing "white space or one character repeated" message, and fewer than five distinct characters gives a new message. A regex or a trimmed comparison would still miss invisible characters, which is why I go by category.

The tests need to pin down several cases. "a" plus eleven spaces gets the repeated-character message. "abababababab" gets "Choose a password of at least 5 different characters besides white space". Six emoji and "abcde" padded with seven zero-width spaces both get "Choose a password of at least 12 characters". Other tests that use weak passwords, such as the HTTP security tests, probably need a look.